The Quorvel test helper picks a per-process standard-error file name from a plain static counter. When tests call it from several threads at once, two runs can get the same number and share an error file, mixing or clobbering output. Each run should get its own file.

Quorvel builds errFile from the temp directory, QV_TEST_PID() and a counter, `static int runs`, bumped with `++runs`. The PID keeps separate processes apart, but within one process the counter is a plain int. If two threads call Quorvel at the same time, the increment is a data race. Both could read the same value and write to the same quorvel_err file, so one run reads the other's standard error. Nothing in the function guards against that.

I make `runs` a `std::atomic<int>` and include <atomic>. The pre-increment on an atomic is a single atomic read-modify-write, so every caller gets a distinct value and the file name expression can stay as it is. A mutex around the name building would also work, but it is heavier than needed for one counter. I also reword the comment to say the name is per run because runs may overlap. A test could launch several Quorvel calls in parallel and check that each gets back its own standard error.